The bridged web view repeats boilerplate that other UIKit pieces also carry. It has three hand-written weak-self lambdas (the foreground observer, the bridge message handler, the document-title callback), each locking and null-checking by hand. It builds its loading HUD field by field, a copy of what the base view controller does. It upper-cases the URL scheme just to detect http/https. I want this file to use the shared helpers, with identical behaviour: callbacks that skip silently once the view is gone, the same HUD look, and the same resume-or-reload choice on foregrounding.

Today KMBridgedWebView has three callbacks that must not keep the view alive: the kApplicationWillEnterForeground observer set up in init, the page-request handler passed to KMPageRelay::bridgeForWebView, and the completion of evaluateJavaScript("document.title"). Each captures a weak pointer from KMKit::weakSelf, locks it, and bails if the view is gone. The alert view and alert sheet hide animations follow the same pattern. I'll route all of them through KMKit::weakCallback(this, fn). As I read it, it holds a weak reference to the object and calls fn with a reference to it, plus the forwarded arguments, only while the object is still alive. The lambdas then take KMBridgedWebView& and use member access, and the lock/if boilerplate goes away. The title callback keeps its own empty-title check and its lock of viewController.

In setupBridge the old code took a weak self and then locked it again just to build the weak delegate pointer. That was odd, since shared_from_this() is already valid there. I'll take one strong local, cast to KMBridgedWebView, and pass it as the web view (it converts up to web::WebView) and as the source of the weak WebViewDelegate. It is only a local and is never captured, because the handler itself goes through weakCallback. So the bridge still holds no owning reference back to the view.

init currently sets readTitle = true after WebView::init(). I'll drop that assignment and rely on the member's own initializer. That only holds if the header declares readTitle with a default of true, which I still need to check. Otherwise the first didFinishLoad would stop copying the page title.

setForgroundModel parses currentURL() and compares an upper-cased scheme against "HTTP" and "HTTPS". Boost.URL already classifies the scheme through scheme_id(), and I understand that match to ignore case. Comparing against boost::urls::scheme::http and https expresses the same test without allocating a string. It also removes the last use of base::text::toUpper here, so the Text.h include can go. A failed parse still counts as "not a web page". In that case the code reloads indexRequest if there is one and nothing is loading, the same as before.

showLoadingHUD builds a ProgressIndicator at (40, height/2 − 22, 240, 44) with indeterminate mode, zoom animation, margin 15, a 15-point system font, removeFromSuperViewOnHide, and then shows it. KMBaseViewController::makeLoadingIndicator repeats this almost exactly. I'll have both call KMLoadingIndicator::showOn(host, height), which returns the indicator so hud can still be hidden later. Each caller keeps its own choice of height: the web view passes its own bounds, and the controller passes its view()'s bounds even when the host is another view. The one visible difference is the label. The web view uses the literal "加载中..." and the controller uses kLoadingText, so the shared helper has to produce that same text or the web view's HUD will read differently. The other shared overlay code, the toast and the alert view finding the settled top view, moves in the same sweep but doesn't touch this file.

For tests: the foreground, title and page-request callbacks should do nothing once the view has been released, and should act normally while it lives. A freshly created view should still set its controller's title on the first finished load, and only on that one. Foregrounding on http or https pages, including an upper-case scheme, should send "resume". Non-web or unparsable addresses should reload indexRequest unless a load is already in flight. Showing the HUD twice should leave a single indicator with the expected frame and label.